Several crafting and selected-block behaviours have no test coverage, so a regression in any of them would go unnoticed. Burning a block with a lighter or a match should set the tile on fire and light only the area around it, not the far corner of the map. A match should be used up by burning and leave the weapon slot empty. A crafted item that stacks should merge into the matching carried stack and move the selection to it. Recipe search should list only recipes for the material searched. I want tests that hold all of this.

The crafting-window tests already place a wall and check that it keeps its tile, position and biome, and that "Building Options" closes. That is a good base for burning. Carrying a LIGHTER, equipping it and clicking "Burn" in "Selected Block" should set the tile's liquid to Liquid::Fire and push its darkness below 1.0. Checking that tileAt(0, 0) stays at exactly 1.0 makes sure the light stays near the fire and does not brighten the whole map. I will extend that test rather than build a new wall from scratch.

The match needs its own test because it is used up while the lighter is not. After burning with one equipped match, the MATCH count should be empty and the Weapon slot unequipped. Checking that "Burn" no longer shows matters: a button left visible for a tool that is gone would be a quiet bug. For stacking, I carry two matches, a rock and a stick, pick the STICK→MATCH recipe and select "Stick" at index 2, which pins where the selection starts. After "Craft Item" the test expects one stack labelled "Match x 3" with selectedItemIndex 0. That assumes this recipe uses up both the rock and the stick, which I still need to check against the recipe data. The index check covers the edge case where the old selection pointed at a slot that crafting removed.

For search, I open crafting, search LILYPAD and click "Search for Recipes". Neither MATCH nor CAMPFIRE should be listed. Searching MATCH should show MATCH but still not CAMPFIRE, so the filter cannot just list everything once a search runs. These tests sit in a different file from the similar player-window tests for equipping and "Use" mode. If any of them fail, the fix belongs in the window logic, not in the tests.